After a host fires a burst of slow tool calls at once, say a thousand, and then goes idle, the server keeps holding the memory those calls took: each ended call's thread keeps its stack until it is joined, and the session keeps each call and its answer. Memory is handed back to the system only after a single large line or answer. What is wanted is that a burst's memory also goes back once the server is quiet and no call of the burst is still kept, so that a host idling for hours does not leave the process holding megabytes. A host calling one tool after another should keep its current behaviour.

Today the read loop in serve_mcp sets let_go_of_large only when session.large_call_ended() reports that a call with a large line or answer has ended. At the next quiet moment, once the reader is drained and wait_for_quiet holds, it calls platform::give_back_free_memory. ThreadRunner::join_ended is private and REQUIRES(owner_), and it only reaps finished workers when the ended_ counter is nonzero. Its comment says that during a burst nothing ends, so it is probably called only as new calls start. The result is that after a burst, the ended threads stay unjoined and their stacks stay mapped until another call arrives. Handing free memory back does nothing for memory that is still in use.

The session side adds a burst notion with kBurstCalls and a burst_ flag, and replaces large_call_ended with memory_let_go. That returns true when a large call has ended, or when a burst has no kept call left. The loop should ask memory_let_go instead. In the quiet branch, before give_back_free_memory, it first joins the ended threads and then has the session forget the calls that were answered or kept past their time. Only then is there free memory to return. That means join_ended has to be public. It is called from the reader thread, which is the owner, so I swap the REQUIRES annotation for an explicit owner_.check(). I could instead join every worker on each loop turn, but the counter already makes the common case a cheap exchange, and joining only at the quiet moment adds no work to a steady stream of calls.

For edge cases: join_ended still returns at once when nothing has ended since the last look. If a burst's calls are still running at the quiet moment, wait_for_quiet probably would not succeed, or the session would not yet report let-go. forget_ended_calls and memory_let_go run only on the reader thread and exclude output_.mu, so calling them here, outside any lock, fits. The comment on let_go_of_large should also mention bursts.

A test should start more than kBurstCalls slow calls, let them all finish, and idle. It should then check that the ended workers are joined, that the session no longer holds the answered calls, and that give_back_free_memory runs once. A second test should check that a host making sequential calls below the threshold never triggers the hand-back.